The fault-sweep tests and their helpers carry a lot of duplication. There are six near-identical sweep tests, one per fault kind with and without the audit log, even though the other sweeps already cover all kinds in one call. Small file-reading and text helpers are also copied across test files, with open-coded read loops and substring searches. I want the tests trimmed and the helpers shared, with the coverage kept as it is, so the suite is easier to read and extend.

The six FaultSweep tests each call Sweep with a label, an audit-log flag, no extra faults and one kind: "fail", "crash" or "interrupt". The dry-run and rollback tests already use SweepAllKinds with a label prefix, so the audit-log cases can do the same. That leaves one test with the log and one without. Coverage should stay the same, since SweepAllKinds presumably runs the same three kinds. I should check that it forms labels the old way, by joining the prefix and the kind. Failures will now report under two test names instead of six, which I accept.

The ReadFile, LineAfter and Masked helpers sit in one test header, and other code repeats their logic inline. Other places call ReadWholeFile into a local string, and Abstract has its own replace loop. I'll move ReadFile into the runner library and the two inline helpers into its header. The timedOut flag goes too, since a timeout now shows up as a SIGKILL signal.

In ExpectBackup, LineAfter returns "" when the "Backup directory:   " label is missing, where the old code asserted. The later path comparison should still fail in that case, but under Wine the substr(2) on an empty string would throw, so I need to check that. Masked skips an empty search string, which matches the old guard in Abstract.